The CLI's report printer builds each report event into one complete JSON line in memory before writing it. A scan's report carries the whole document text every time, so output waits for that copy and needs extra memory. Report text should stream out as it is written, with the same bytes Qt would produce.

Today ReportPrinter::report turns each event into a QByteArray through jsonLine, holding a complete serialized copy of the event. Held events wait in m_held as byte arrays until the result is printed. Since a scan report repeats the whole document every time, this means one full-size buffer per event, and no output until it is built. writeQuotedJsonString already writes a string straight to a FILE*. So I want a writer that emits the braces, keys and separators directly. It should send string values through writeQuotedJsonString and fall back to qtJsonText for other value types. I am keeping jsonLine rather than replacing it, since it is still the reference for the expected bytes.

The printer then holds QVariantMaps instead of lines and prints through one helper that writes, adds the newline and flushes. The risk is output that differs from jsonLine, for example in key order, separators or empty maps. The existing test loops over the sample events, including an empty one. It should also write each event to a tmpfile, read the bytes back and compare them with what Qt's compact toJson produces.